The places data has gaps. Someone born in Yugoslavia, the Soviet Union or Czechoslovakia cannot find that state. Territories that ISTAT lists but ANPR's list of states lacks are missing, and so are historical places. A suppressed municipality often gets no change note, or the guess from the next day's new code, even though ISTAT records where it went, sometimes split among several. No file says when each place was in force.

I want these places added, suppressions explained from ISTAT's list, and a data file giving each place's first and last day. The builder should read all of this from the sources folder.

Today CostruisciDati takes three tables: municipalities, foreign states and provinces. It writes six files. The places are the distinct (name, province, code) rows of the municipalities, the foreign states that have a code under province "EE", and kind "V" places for names in a second language. The change notes come only from the ANPR periods. "O" means the same code goes on under another name. "C" means the same name goes on in another province. "A" means exactly one municipality of the same province has a code that first appears on the next day. Anything else gets no note, which is why ended places without a note are counted in CessatiSenzaNota. Ceased states and historical places are simply absent, because none of the three tables carries them.

I'll group the sources into one struct holding seven tables. The four new ones are optional, so existing fixtures and tests can leave them out. I'll keep the three-table overload of CostruisciDati so current callers still compile. main will read the folder through a single function that raises std::runtime_error when a table cannot be read. The ISTAT current-states list and the suppressions list use ';' as separator, so the reader has to pass that.

Suppressions are the delicate part. A suppression row gives an ISTAT code and an event date. ANPR's periods frequently disagree with it by days or months. I'll match the municipality whose period ends on the day before the event first, then one ending on the event day, and failing both the nearest end within a year. For historical places, which have no ISTAT period, I'll match by name and province. I'll probably use an accent-insensitive key so that "TORTOLI'" equals ISTAT's accented spelling. A match produces "A" for one successor or the new kind "P" for a split, naming the first four successors. "O" and "C" still take precedence. The old next-day rule stays as the fallback when no suppression applies.

Several smaller points need care. The official names of ceased states are long or unfamiliar, so each ceased state gets the usual name as its place, and the other names people search for become "V" places leading to it: URSS, DDR, GERMANIA EST, IUGOSLAVIA. A state from ISTAT's current list is added only when its code is missing from the first list. A historical place is added only when no other table has its code, to avoid duplicates. A second-language name equal to the Italian one must not produce a "V" entry.

The new period file has one record per place, in the same order as the places. Dates are written as YYYYMMDD, with 0 where unknown and 99991231 while the place is in force. The DD/MM/YYYY dates of the ISTAT tables need converting, and malformed ones must end up as unknown rather than throwing. The header comments move to "seven files". The report needs new counters: states from ISTAT, ceased names, historical places and distinct codes. It also needs notes broken down by source and suppression matches by kind, so I can see how much of the result the fallback rule still decides.

The tests should pin down several things. Fixtures need to cover a suppression dated one day after the period ends, one on the same day, and one months off, each yielding "A". A split should yield "P" with at most four names. A suppression of a historical place should match by name. A ceased state with its aliases should appear as "V" entries. A duplicate code should not be added twice. Periods should line up with places. Against the real data, Z118 JUGOSLAVIA, Z135 UNIONE SOVIETICA and Z105 CECOSLOVACCHIA under "EE" should be found by code.